A track's items are kept ordered by start time, but the container can't be binary-searched, so every lookup by time walks the whole track. Items that share a start also have no dependable order. When one is moved away and back, or several are moved together, their order among each other can come out differently. Callers need to find and restore an item's place among items with the same start. They need to set several items' times at once without scrambling that order. They also need a cheap way to tell whether anything about the track's order or extent has changed since they last looked.

Today the item list holds its items in a std::list. insertSorted walks backwards from the end to find the first item whose start is not later. SortListItems calls the list's member sort, which is stable. DeleteItem loops with erase and DeleteItems uses the member remove_if. The order by start is real, but nothing can use it: any search by time, or any question about which items share a start, is a linear walk. Nothing reports that the list changed, so anything a caller derives from the items has to be recomputed every time.

I want random access, so I'm switching m_items, and the getItemList return type in the interface, to std::vector. insertSorted keeps its fast path: items mostly arrive in order, so if the back item's start is not later than the new one, I push_back. Otherwise upper_bound puts it after every item with an equal or earlier start, which keeps joining order for equal starts. The private helper equalStarts gives the equal_range for a start through a comparator that works in both directions. I considered keeping the list and adding an index beside it, but that means two structures to keep in step under one lock for no gain.

Sorting has to stay stable, because list::sort was. So sortLocked uses stable_sort rather than sort, and first checks is_sorted, since a new time seldom changes the order. On top of the helper, RankAmongEqualStarts returns how many equal-start items stand before an item, or -1 when it's not in the list. PlaceAmongEqualStarts moves an item to a given rank with a single rotate, so the others keep their relative order. It clamps the rank to the last slot and returns -1 for a negative rank or a missing item. SetItemsTimes sets each item's times between beginParamChange and endParamChange under the media manager lock. It then sorts once under the list lock. Items that shared a start and moved together come out in the order they had before, rather than depending on how each individual move would reinsert them.

For change tracking I'm adding an atomic m_revision, which can be read without the lock. It's bumped in insertSorted, in sortLocked, after a place, in ClearAllItem and DeleteItems, and in DeleteItem only when the item was actually found. DeleteItem must still destroy an item that isn't in the list. ItemTimesChanged exists for an item whose end changed. The item setters probably need to call it, and a start change probably needs to reach the sort. I still need to look at the item classes to confirm which setters do what. A text-only change should leave the revision alone.

Other places also need a look. Any caller of getItemList that uses list-only operations, or that holds iterators or pointers into the container across an insert or erase, will break or misbehave with a vector. The header loses its include of <list>, and files that relied on it indirectly may need their own.

Tests should pin down several things. Ranks among three items sharing a start are reported correctly. A newly added item with that start lands after the existing ones, and can be placed at rank one, at an oversized rank (which goes to the end of the group), and at rank zero. A batch move of the whole group to a later start keeps their order behind the item they passed. An item that is not in the list gets -1 from both the rank and the place calls. The revision moves for add, end change, start change, JSON time change, batch set, place, delete and clear, but not for a text change.